When the status page is given the unspecified address "::", it should answer on every address of both IPv4 and IPv6, the same way the relay's own socket does. Today an operator may not reach it over IPv4. The page's port also no longer needs to be queryable.

Today startStatusPage hands QHostAddress(address) straight to HttpDocumentServer::listen. For "::" that is the IPv6 any-address, which probably does not cover IPv4 clients on every system. That would differ from the relay socket, which treats "::" as both families. I will check whether http.address equals a default Endpoint(), which should be the "::" case, and listen on QHostAddress::Any instead. Every other address passes through as before. The printed line keeps using the text form of the address, so the URL still shows "[::]". I will rename that local variable to url so that host can name the QHostAddress.

The port accessors, HttpDocumentServer::port and OperatorAccess::statusPagePort, exist only to report a port the system picked. startStatusPage starts nothing when the port is 0, so they probably have no callers. Before removing them, the m_listener member and the forward declaration of HttpListener, I still need to search for callers. I will also reword the listen comment, so that it no longer mentions port 0. A test should bind the status page on "::" and fetch it over both 127.0.0.1 and ::1. It should also check that an explicit IPv4 or IPv6 address still binds only that address.